The browser build should leave the sounds and the pictures beyond the menu out of the program and have the page fetch them as separate files. The callers that load the menu picture and marker now read raw bytes and a length. They must keep working whether an entry's bytes are built in or arrive as a fetched file.

In the main menu, run_main_menu loads the language's IMG_MENU as the background and IMG_MENU_MARKER as the marker. The options path in menu_press reloads the background after a language change. Both pass the entry's data and size to load_screen_image. Once a catalogue entry can have null data and a file name instead, that call would hand a null pointer to the loader. Rather than check for a file name at every call site, I pass the whole Asset to a load_screen_image overload taking the entry. It hands back built-in bytes directly, or waits for fetched_file when the entry has null data and a file name. Keeping the checks at the call sites would repeat the fallback everywhere, so I won't do that.

The same swap is needed in the options board, the level briefing, and the screen runner. A test should check that an entry with built-in bytes loads exactly as before. It should also check that one with only a file name gets its bytes from the fetched file.